The kill-during-export test rarely interrupts the program while it is writing the export files. With the sample data the writing finishes quickly, so nearly every kill lands before or after it, and the test's claim that a kill at any moment leaves earlier files intact is barely exercised during the writes. The run should spend a fair share of its time writing, so that some kills hit open files. When a file comparison fails, the message should say how much of the file is present, not dump two large byte arrays.

The fixture copies the sample folder, sets line 8 of ExportPa.txt to the layout parameter, and sets line 18 to "1" so the export runs at start-up. The test then kills the process and checks several things. The layout file must only have grown or had its columns extended. Export/K7-10482.txt and Ascii/K7-10482.txt must still equal `stone`. ExportPa.txt must equal `settings`. The database must be intact. The problem is coverage: if writing is a small part of the run, almost no kill lands while the export files are open, and that is the case that matters most.

The cheapest way I see to make writing take longer is to enlarge the input, not to change the program. Reports.mdb is already reachable through QSqlDatabase with the QSQLITE driver, as expectDatabaseIntact shows. So in SetUp, after the ExportPa.txt edits, I open the copied database under its own connection name. A recursive CTE then inserts 8000 extra rows of 'Proportions.TABLE_PC', 'Table', 1 into Template_GIA. That should make the export template far longer, and probably each written file as well. Slowing the program down artificially would mean touching production code, and inserting rows one at a time from C++ would be noisy and slow. I scope the QSqlDatabase in a block and call removeDatabase after it, the same pattern expectDatabaseIntact uses, so the connection is gone before the name is dropped. The insert has to use ASSERT_TRUE, since the test is meaningless if it fails. That is also why it lives in a void helper, because ASSERT only returns from the current function.

With longer files, EXPECT_EQ on QByteArray would print both arrays in full when a check fails, which is unreadable. I'll add expectSame(name, whole). It reads the file and compares it, and on a mismatch it reports the file name, the current size and the expected size. A truncated or missing file then shows up at once as fewer bytes. I'll use it for both K7-10482 files and ExportPa.txt in the kill loop, and for Export/K7-10482.txt and ExportPa.txt after the final export.

I should check whether the column order of Template_GIA really is name, type, value in that order. The SELECT with three literals depends on it. I also need the stored K7-10482 reference and the expected layout still to hold once the template has grown. The final check, which rebuilds the expected layout from `left` and `entries`, probably absorbs the extra rows, but that needs a look.